The names for described layouts read oddly and disagree across the code. The header is "layout_spec", the control description is `ControlSpec`, and callers name a window description `spec`. Some modules also keep their own private `Txt` number tables for language texts. Windows and controls should be described under one clear, consistent vocabulary throughout, without changing any behaviour.

This header declares `PageGeometry`, whose `controls` vector holds `app::ControlSpec` values, and `ItemRowControls`, which returns two of them. It includes "app/layout_spec.h". The app layer is moving to a layout vocabulary: the header becomes "app/window_layout.h", `ControlSpec` becomes `ControlLayout`, `SpecKind` becomes `ControlKind`, `WindowSpec` becomes `WindowLayout`, and `ShortcutSpec` becomes `Shortcut`. Here that means swapping the include and the two type names. The continuation line of `ItemRowControls` gets re-indented so it still lines up under the opening parenthesis.

I could keep a type alias in the app header so old names still compile. A half-migrated codebase is exactly the inconsistency I'm removing, though, so I'll rename everywhere. That covers the page geometry source, the placement header's `PlaceControls`, the export tab builders, and the mixed editor, where `spec` becomes `layout`. In the same sweep the local `Txt` tables move into shared language_texts headers, and names like `ui::TextChoices` replace them. It is a pure rename. The check is that everything builds and the laid-out pages and windows come out identical, with the same text numbers resolving to the same strings.